The word-list checker validates each entry for letter count, allowed characters and spelling, but it has no way to reject words that appear on a list of banned words. A banned word can slip into a game's word list as long as it is spelled correctly. The checker should also take a banned-words list and report every entry that contains a banned word, including when the banned word is only one part of a hyphenated word. Each report should name the offending word and the line of the banned-words list it matched, so the maintainer can see why it was rejected.

Right now checkWordList runs checkLetterCount, checkCharacters and checkSpelling on each entry's text. checkSpelling splits the text into words itself, using a static regular expression that treats anything other than a letter, apostrophe or hyphen as a separator. It then tests each word with isSpelledRight, which probably accepts a hyphenated word when every part is in the dictionary. Nothing looks at a banned list, so checkWordList needs a BannedWords parameter, and every caller has to pass one. I still need to find those callers and update them.

The banned check has to use the same idea of a word as the spelling check, or the two would disagree about what counts as a word. So I will move the splitting into a small helper, wordsOf, and have both checks call it. For each word, the candidates are the whole word, plus its hyphen-separated parts when it contains a hyphen, with empty pieces skipped. banned.matchingLine returns a positive line number on a match, and I report the whole word, not the part that matched, because the word is what the user sees in the entry. I stop after the first matching candidate so that a word gives at most one failure, even if both it and a part of it are banned. When the banned list is empty, I return early and skip the splitting.

Tests should cover a plain banned word, a hyphenated word where only one part is banned, and a hyphenated word where both the whole and a part are banned, which must still give exactly one failure. They should check that the message contains the word and the banned-list line number, that the failure carries the entry's line number, and that an empty banned list adds nothing. How matchingLine treats case is up to BannedWords and needs a look.